Several source files, this one among them, are wrapped at a narrower width than the project's other code. Some calls are split over lines for no reason, and others overrun the width in use elsewhere. The aim is one consistent line width across the codebase, so that reviews stop showing wrapping noise and editors agree on layout. Behaviour must not change.

In this file, the `digest` function wraps its `QPasswordDigestor::deriveKeyPbkdf2` call even though the whole call fits on one line at the wider width used elsewhere. In `FrmCodeEnseignant::cmdOK_Click`, the wrong-code message breaks after `setText(` and the `.arg` chain is indented from the next line. At the wider width, `digest` fits on a single line. The message call keeps the `QStringLiteral` on the same line as `setText`, and the `.arg(m_attempts.failures)` and `.arg(seconds(wait))` continuations line up under it. Only whitespace and line breaks change. The message text, the key-derivation arguments, `DigestBytes`, and the lockout timing through `m_attempts.lockedUntilMs` and `startWait` all stay exactly as they are.

I am reformatting mechanically rather than by hand, so the other files affected by the width change get rewrapped in the same pass: the program windows, the class window, the marks plot, the pupil follow-up and the journal helpers. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is layout only. A formatter check in CI could guard against drift, but whether one exists still needs a look.